When a long message is split into segments and one segment cannot be written to the gateway, for example because there is no login, the later segments of that row that were already handed on still go out when their turn comes. The handset then gets orphan fragments of a message whose start never arrived. Once a segment of a split row could not be written, the rest of that row should not be sent, and each of those segments should count as never sent. A segment the gateway received but refused is a different case: the remaining segments should still go out as handed on.

Today OnSubmitFail settles an unwritten segment through Settled with its LastError, and SplitRows only collects per-segment results until the row is complete. Nothing remembers that a segment never reached the gateway. So when OnSubmit is later called for segment 2 of the same SubmitID, it journals and writes it as if nothing had gone wrong. OnSegmentsNotSent already settles a run of segments as kErrPartlySent, but only for segments that were never handed on. Ones already queued slip past it.

My plan is to pass a `written` flag into Settled and SplitRows::Settle. The unwritten branch of OnSubmitFail passes false, as does NotSent. When the flag is false, the row is marked cut. OnSubmit then asks SplitRows::Cut for any record with Pk_total above 1 before it journals. If the row is cut, it logs the skipped segment, settles it as never sent and returns 0, so nothing is written. I'll move the per-segment body of OnSegmentsNotSent into a NotSent helper so both paths mark the segment handled in MtMarks and settle with kErrPartlySent the same way. A refused segment does get written, since its response comes back with a result code, so it must not cut the row. Keying the cut on "not written" rather than on a non-zero result is the point. The row is erased once its last segment settles, so the cut state goes away with it.

The test needs to pin down both cases. First, segment 1 fails unwritten with 16001, and OnSubmit for segment 2 returns 0. The row then records 16001, the first word standing, and no sent record is left open. Second, segment 1 of another row gets a response of 13. Segment 2 of that row is still submitted (OnSubmit returns 1) and answered with 0, and the row's outcome is 13 with message id "9". SplitPending should end at zero.